All of the lab's state is spread as loose fields across the window class: vessel bounds, glyph size, molecule count, the molecule array, rate and idle count, piston height, manual mode, and the gas quantities with their "variable" flags. Window plumbing such as the running flag and the rate window sits beside them. This makes it hard to see which state the simulation owns and hard to reason about the gas apart from the window. The lab's state, with the gas quantities as their own unit, should be grouped apart from the window's own bookkeeping. Behaviour must not change, and the molecule-step tests must keep passing unchanged in substance.

Today the molecule-step tests reach straight into the window for everything they set up or check. They assign window->MoleculeCount before each scenario and read window->GlyphWidth and GlyphHeight to size the boxes they count blue pixels in. The bounce cases read VesselLeft, VesselRight, VesselTop and VesselBottom to build the bounds they pass to animation::MoveAndBounce. The temperature sweep writes window->Temperature, and the outline test copies window->Molecules into a MoleculeArray. All of these are flat members of LabWindow, mixed in with Running and RateWin, which belong to the window rather than to the experiment.

The need comes from the regrouping. I am moving the simulation's state into a member of LabWindow called lab, and the gas quantities into a nested gas part with lowercase names: temperature, volume, moles, pressure and the four *Variable flags. LabWindow's own code then reads lab.ManualMode, lab.Rate, lab.IdleCount and lab.Molecules, and Frame builds its bounds from the lab fields and takes lab.gas.temperature. Running stays on the window, and RateWin->Rate still feeds lab.Rate. Every test that touches the old flat names stops compiling, so this file has to follow, along with the step fixture, the startup-state tests and the many-frames test.

I could keep the old names alive as reference members or accessor functions on LabWindow, so the tests would not need to change. That would leave two spellings for the same state, and it would hide the very split the refactor is meant to make visible. The tests are the clearest record of which state the simulation owns, so I would rather they say window->lab.MoleculeCount and window->lab.gas.temperature outright. The edits are mechanical: the same values, the same casts (the temperature stays static_cast<std::int16_t>), and the same order of setup.

A few spots need care. The bounce test passes an initializer list in the order left, right, top, bottom, then glyph width and height, and that order has to survive the rename exactly, or the "the setup must bounce" assertion could pass or fail for the wrong reason. Temperature is the one field in this file whose name changes as well as its place, so a leftover window->Temperature must not silently bind to something else. The outline test copies the molecule array by value, so lab.Molecules has to stay a MoleculeArray that copies cleanly. In the fixture, Place still writes through the same cast fields, and M(k) returns a reference into lab.Molecules. The tests must observe the same storage that StepMolecule mutates through window->Frame, which now reads from lab.

Beyond this file, the fixture's SetUp sets lab.PistonHeight, lab.VesselTop and lab.MoleculeCount. BlueAt uses lab.GlyphWidth and lab.GlyphHeight. The startup test checks the initial gas values through lab.gas. Anything else in the project that names the old members, such as painting, dialogs or menu handlers, probably needs the same treatment and still needs a look.

As for what pins this down, every expectation here stays numerically the same: partner indices, blue-pixel counts, speed bounds from CollisionSpeedBound, and the bounce mirror positions. The many-frames test keeps its layout hash, so the random-draw order and the step arithmetic are confirmed untouched. The startup test confirms the defaults still land where they did: volume 0.5, temperature 298, piston height 50, rate 50, and the vessel placed relative to the client rect. If all of these still pass, the move is purely structural.